When the pointer's click ring is drawn large, Qt's raster engine hands the antialiased stroke to its thread pool. That puts worker threads into what should be a cheap, single-threaded overlay paint, and it happens on every frame the ring grows and fades. The ring should look exactly as it does now, but it should be painted entirely on the calling thread, however big it gets and under whatever world transform the painter carries.

Today Pointer::paint strokes the ring with a single drawEllipse, using a 2-pixel pen in the highlight colour with antialiasing on. Once ringDiameter grows, that one call produces enough spans for the raster engine to split the work across its thread pool. The cached layer has the same trouble with faded blits, and it already keeps its work small by drawing in bands. I think the ring needs the same treatment. I could draw it without antialiasing, but that visibly changes the ring, and I can't lower Qt's threshold from here. So I clip instead. I map the circle through the world transform, with 2 units of padding for the pen, and take the aligned device rect. Then I stroke the ellipse once per horizontal band of a few whole device rows. The clip has to be set in device space, so I clear the world transform to set it, restore the world transform, draw, and restore the painter each time. I use IntersectClip so any clip the caller set still holds.

That means I read worldTransform before the ring branch, and the arrow code further down reuses the same value. The bands cover whole rows and don't overlap, so no antialiased pixel is blended twice and opacity stays correct. Under rotation, mapRect gives the bounding box, which still covers the whole ring. A test should check that a large ring, with and without a transform, renders pixel-identical to the single-pass stroke.